The results memo limits how much text it can hold, and today only pastes and drops are cut to that limit and reported. When an input method commits a long text, or a paste arrives as a single key event, several megabytes can come in through one event. That text goes straight into the editor, where it can hold the window for a long time and overrun the memo's limits. Such input should behave like a paste: cut to the room left, fed in gradually when it is long, with the cut reported once. Separately, printing a memo that has few lines but very long ones should not try to lay the whole memo out in one go.

Right now keyPressEvent only guards single-character typing. It reads event->text(), checks whether the typed text adds anything while the memo is not read-only, and refuses it at the limit; anything else goes through to QPlainTextEdit::keyPressEvent. Input method commits never reach a handler of ours at all. So a key event that carries many characters, or a commit from an input method, skips insertFromMimeData. That function is where the cut, the stepper for large pastes and the cut message all live. The fix is to send any multi-character arrival through the same paste path instead of adding a second set of limits.

I'm putting that decision in a shared helper in shell/kit/TypedAtOnce.h, because StatValueList has the same hole and needs the same handling. The helper takes the event and a callback that is handed the text as QMimeData and calls insertFromMimeData. For key events it returns whether it took the event. In that case we return early, before the existing typing-at-the-limit check; otherwise that check runs as it does now. For input method events the helper probably splits the commit from the preedit. It returns a new event with only the composing part left when it has pasted the commit, and we pass that on to QPlainTextEdit::inputMethodEvent. Otherwise the original event goes through unchanged. That way composition still shows while the committed text goes in as a paste.

In PrintResultsMemo the quick path currently prints everything at once when there is no cursor.later, or when it is empty and there are at most PrintLinesAtOnce blocks. A few enormous lines would still slip through that, so I'm also requiring characterCount() to be at most PrintCharactersAtOnce. A test should send megabytes of text through both the key-event road and the input-method road. It should check that the result matches FitMemoPaste's cut, that the cut is reported once, and that it is applied before the text goes in.